Today the scale-change state can only append an interval to a curve's scale table, failing once all intervals are used. Callers need a way to replace all of a curve's intervals with one From-To interval. It should run the same checks and messages as "Add", keep TVD marker slots in step, and stay in memory until the table is written. A refused attempt should change nothing. There should also be a way to find a curve's position in the list from its slot.

Right now `add` mixes two things. It validates the From/To/low/high texts, giving messages like "Please enter valid scales", and builds the range text from the integer parts of low and high. Then it writes those values into interval `used + 1` of the current slot, copies a TVD curve's intervals to the marker slots, saves, and refreshes. A replace operation needs the same validation, the same per-interval write and the refresh, but none of the rest: no fullness check, no save. So I'll split `add` into a `checked` step that fills a small Interval value and a `put` step that sets Start, Stop and Range and does the TVD copy. `add` becomes checked, the capacity check, put, save and refresh.

`replaceIntervals` runs checked first. Only on success does it zero every item of every interval for the slot, then put interval 1 and refresh. That way a refusal leaves the table untouched. It does not save, so write() stores it. For TVD, put's copyTvdToMarkers should carry the single interval over to TOZ and the others. `indexOfSlot` is a linear search of slots_ that returns -1 when not found. A test should cover a refused case (identical low/high gives the message and leaves the table unchanged) and an accepted one on a TVD curve with two prior intervals. The accepted case should leave exactly one interval in the TVD and TOZ slots, with nothing written to the well until write().